The module-check response handling in CAgent::ApplyModulesAnswer no longer builds, because the raw response text kept on the parsed answer no longer offers c_str(). The two error logs for an invalid response and for an exception thrown while applying modules still need to print that raw text.

ApplyModulesAnswer logs answer.text in two places. One is the Answer::kInvalid case. The other is the catch block that reports e.what(). Both pass answer.text.c_str() to a printf-style "%s". The text member's type is probably changing in the answer-parsing code to something like a view over the response buffer, which has data() but no c_str(). So these calls stop compiling. The smallest fix is to call data() at both sites. It works for std::string as well as view-like types, so the logging behaves the same whichever type ends up there. The alternative is to copy the text into a std::string just to log it. That brings back the copy the type change probably aims to avoid, only to format an error message.

One thing needs checking. "%s" reads until a NUL, and data() on a view does not promise one. I need to confirm that whatever backs answer.text is NUL-terminated, or that the logger call receives the length. The other fields used here, answer.error and answer.msg, still go through c_str(), so they need no change. A test should feed a malformed body and a body that makes the apply step throw, then check that the logged response matches the input exactly.